When brickrun fails at startup on Windows, for example because a level file cannot be read, the error goes only to stderr. A player who starts the game from Explorer has no console and sees nothing before the game quits. Every fatal error should reach that player.

Right now init_program_state prints its level-load failures with std::fprintf to stderr. That covers level 1 and the check of levels 2 and 3, which refuses to start the game if a later level is broken. The same pattern is used in win_main and in main for bad options and recording errors. A Win32 GUI program has no standard error of its own, so these messages are lost when nobody launched it from a console. Attaching to the parent console helps only when there is a parent console.

I don't want to scatter platform checks and message boxes through the shell code. Instead I'll route every fatal message through one platform::report_fatal that takes a single line without its newline. On the SDL and replay backends it just writes the line and a newline to stderr. On Windows it can also show a message box. That changes the call sites to build std::string lines, using std::to_string for the level number, and lets them drop <cstdio>. A test should check that the stderr text still matches the old format exactly.